Window queries on the geo database degrade badly on large stores. For each of the four corner indexes, FindItemsInWindow can only bound one end of the index range, so a window near the middle of the map often scans about half of all records. Queries should touch only the records that could plausibly meet the window. Results must stay exactly the same, including after items are deleted, replaced or have their boxes edited, and including whole-globe, NaN and inverted windows.

Today FindItemsInWindow builds four runs, one per corner index. For LatLow it takes everything up to the upper bound of LatHigh, and for LatHigh everything from the lower bound of LatLow up to n. Each condition is one-sided, so a run covers every record on one side of the window. The shortest of the four runs still tends to hold roughly half the database. The index alone cannot close the other end. If I know the widest box extent E, though, any item meeting the window has its LatLow at or above the window's LatLow minus E. The same holds for the other three sides. That turns every run into a two-sided range.

I plan to track the largest latitude and longitude extent in the store. The values are recomputed in full when a database is opened and on RecalcIndexes. They widen on every insert into the index, and reset in ClearState. Deletions leave the value stale, which only makes it too wide, never too narrow. I choose that over rescanning on every delete. NaN or inverted boxes never meet a window, so they should not count toward the extent. The new bounds are computed in double and nudged outward by a tiny relative amount, so float rounding cannot drop an item. Records are still checked exactly afterwards. With two-sided bounds the upper end can sit below the lower end, so the run length has to clamp at zero.

The test should mix in replacements with wide route boxes, basic-data updates that lower LatLow, and deletions. Each window result must still match a full scan. The whole-globe count should come from counting the remaining "empty" items rather than a fixed 31, and it should check that enough of them survive.